The overall timeout for an update check starts counting before anything goes on the wire, so slow local work (recording the attempt, reading the installation identifier, building the request) eats into the time left for the name lookup and the exchange itself. The budget should cover only the lookup and network exchange.

Right now `SendUpdateRequest` creates its `QDeadlineTimer` from `limits.overallTimeoutMs` on its second line, right after binding `installation`. That comes before the attempt is recorded, before `GetInstallationId(context.store)` runs, and before the request headers are set. Its comment says the deadline runs "from here" so that the name lookup counts against it. But because of where it sits, everything before the lookup counts too. If the store is slow, the `BoundedLookupProbe` and the exchange that follows get less time than the configured limit, and a check can time out on the network side for reasons that have nothing to do with the network.

The fix is to construct the deadline right before the probe that consumes it. Then the lookup and every hop after it share the full budget, and the local bookkeeping sits outside it. I still need to confirm that nothing between the top of the function and the probe already reads `deadline`. The compiler would reject such a use anyway. A test should make the store deliberately slow and check that the lookup and exchange still get the whole `overallTimeoutMs`. It should also check that a slow lookup still counts against that same deadline.